Other lifetime models need to report their fitted inference in the same JSON shape the existing inference output uses: a quantity's estimate with its Fisher and likelihood-ratio bounds, arrays of elements, the B-life list, and the reliability list, where a time at or below gamma carries the "at or below gamma: no bounds" note. Today these pieces exist only inside the routine that writes a whole model's inference, so any other model must copy them and risks drifting from the established format. The wanted outcome is one shared, reusable way to produce each piece, with identical output for the existing models.

Right now addInferenceJson builds everything inline. It loops over inference.bLives, and for each one it makes a JsonObject at depth + 2 holding "percent" and the bounds, then wraps the results with arrayJson at depth + 1. The reliability loop works the same way with "at". It also adds a "note" whenever r.at <= inference.gamma.estimate. quantityJson and arrayJson live in the anonymous namespace, so nothing outside this file can reach them. A different model's object that wants to produce "bLives" or "reliability" has no choice but to duplicate those loops, including the gamma comparison and the note text.

I am lifting those loops into public functions that take the array's depth as a parameter. Element objects sit at depth + 1. When I call them with depth + 1 from addInferenceJson, the elements come out at depth + 2 and the array at depth + 1, exactly as before, so the existing output should not change byte for byte. The reliability helper takes gamma as a plain double, not a whole ModelInference. That lets a model that keeps its threshold elsewhere pass it directly. The comparison stays <=, so a time exactly equal to gamma still gets the note. I am adding thin public wrappers around quantityJson and arrayJson as well, rather than moving the anonymous-namespace helpers out. That keeps the internal names private and gives callers stable names. The header needs declarations for them. The text side is gaining matching table pieces, and that is a parallel change.

Tests should pin down that the JSON for an existing model is unchanged. That covers indentation at each depth, an empty bLives or reliability array, and the note appearing for at == gamma but not for at just above it. A direct call to reliabilityJson with an explicit gamma should give the same note behaviour.